The modem reply is not reliably collected when it arrives in several pieces spread over time. The driver should keep reading until its 2,047-byte reply buffer is full, and treat the reply as ending at any NUL byte. A status token that falls beyond either point must not count, so a bad or truncated reply still gives exit code 97.

The reply reader already stops at 2,047 bytes when a reply is too long, as the ReplyIsCutAt2047Bytes test shows. What I doubt is how it behaves when the fake modem delivers the reply in chunks: a first piece after 700 ms, then further pieces 150 ms apart. The reader probably gives up after one read, or lets a later read overwrite earlier data, instead of appending until the buffer is full. It probably also searches the raw bytes for CRYPTUHF, so a NUL inside the reply goes unnoticed. I want the reply accumulated across reads and capped at 2,047 bytes. The stored modemReply and the token check should both see only the text before the first NUL.

The test should pin the exact boundary. Pieces of 900, 900 and 239 bytes plus CRYPTUHF total exactly 2,047 bytes, which should give 0 and a 2,047-byte reply. With one extra leading byte the token's last byte falls outside the buffer, which should give 97 with the reply still 2,047 bytes long. Between the two runs, the frames the fake recorded need clearing. A second test places a NUL before the token. It should yield 97, and modemReply should be cut at that NUL.